Summary paragraphs can name the same set of cautions in full twice in a row ("the cautions about hearing … given above" and then the same phrase again). They can also say "the same caution(s)" with no set named earlier in the paragraph, or with a set of the other number. The report text lint does not catch any of this. I want it to flag each case per paragraph, so that wording mistakes in templates and the generated text get caught before reports go out.

Today ReportTextFindings checks each line against the fixed patterns in kRules with a plain contains, and then counts empty lines. That works for a phrase that is wrong on its own. It cannot express a relation between two phrases in the same paragraph, such as the same set named twice, or a back-reference with no antecedent. So I am adding a per-line scan that walks the caution phrases in text order and remembers the last set named. The token pass now probably names the MOX cautions once and refers back with "the same cautions" in later sentences, and this lint is what checks that output.

One regex covers three forms: "the caution(s) about … given above/below"; the combined form with "and the caution(s) about … given below"; and "the same caution(s)". A set counts as plural when the word is "cautions" or when it contains a second "and the caution" part. A "same" reference is flagged if no set came before it in the line or if its number differs from that set. A named set is flagged if it matches the previous one exactly. A bare "the caution" without "about" is neither a named set nor a reference, so the scan ignores it. Each line starts fresh. Tests should cover a correct name-then-refer paragraph passing; a repeated set; "the same cautions" with nothing before it; a singular set followed by "the same cautions"; and no carry-over across lines.